Reading each file out of an invoice archive is more wasteful than it needs to be. Every entry passes through a 64 KB stack buffer and is then appended piece by piece to the result, so each byte is copied twice and large files cause repeated reallocation. Entries should be read once into their final storage, sized up front when the header gives a size. The existing limits and messages must behave exactly as before, and an empty file must still be reported as empty.

Today `readEntry` calls `archive_read_data` into a local `char buffer[64 * 1024]`. It then checks `inflated` against `limit` and `bytes.size() + got` against `MaxInvoiceSize`, and appends the chunk to `bytes`. The append is a second copy, and the array grows blindly even when the entry header already states the size. I'll let libarchive write straight into the `QByteArray`. When `archive_entry_size_is_set` reports a non-negative size, I reserve that size plus one, so a truthful header fills the buffer and the final read that returns 0 still has room. Each pass resizes to `used + room`, where room is the spare capacity or, once that runs out, a 64 KiB block. So a missing or lying header still works, just with growth in blocks. I'm dropping the stack buffer altogether, because reading into it is what forces the extra copy.

After the loop I resize to `used`, so the padding never leaks out. The size check becomes `used > MaxInvoiceSize`, which is the same test as before because `used` is the old size plus `got`. The `limit` check and both messages stay as they are. An entry whose header says zero bytes reserves one byte, reads 0, and shrinks back to empty, so it still gets "Plik jest pusty.". I'll add an empty `pusty.xml` to the archive test to pin that down.